The JACK test peer, the far end of the virtual MIDI cable, is not sound across threads. Its RtMidi input and output objects each start a JACK process thread, and the input's callback records messages using the peer's lock, condition variable and message list. Those members are declared after the RtMidi objects, so they do not outlive them. The peer should be correct under ThreadSanitizer, so that the real-port MIDI tests find bugs in the program and not in the harness.

JackPeer declares its members in this order: client_, in_, out_, then lock_, arrived_, received_. The constructor opens a virtual port "in" and registers OnMessage with this as user data. From then on, JACK's process thread can enter OnMessage, which takes lock_, appends to received_ and notifies arrived_. Members are built in declaration order and destroyed in reverse. So the mutex, condition variable and vector are built after the objects whose threads use them, and destroyed before in_ is. A message arriving while the peer is torn down would touch a mutex that is already gone. The tests create and drop a peer in every fixture, and running them under ThreadSanitizer is the kind of check that flags this.

One fix would be an explicit destructor that cancels the callback and closes the ports first. Moving the three callback members ahead of client_, in_ and out_ is simpler, and the language then guarantees both orders: they are built before any JACK thread exists and destroyed only after the RtMidi objects are gone. client_ must stay ahead of in_ and out_, because their initialisers read it. A short comment should say why the order matters, so that a later tidy-up does not undo it.

While I am in the file, I am also bringing the formatting in line: the unistd.h include moves, the SKIP_WITHOUT_JACK continuations are realigned, and SettleJack is split onto several lines, with no change in behaviour. A good check is to run the real-port tests under ThreadSanitizer with a JACK server present. Races inside libjack's ring buffer are probably a separate matter needing their own suppression. No report should then point at JackPeer's members during construction or teardown.